Renaming a room or subject across the whole school has two rough edges. The confirmation lists only the first twenty cells that will change and then says "i N innych". The user is asked to approve changes they cannot see. At the end, the program only speaks up when some plans were left out, and then it names only the classes, with one vague reason. It should show every affected cell before asking. Afterwards it should always say which classes were changed, that the class on screen is changed but not saved, and which plan files were skipped and why.

Right now `previewText` builds one string from the first twenty `renaming.cells` and adds a line counting the rest, and that string goes into the body of an `askYesNo` question. With a common room name in a big school, the list of cells that will change gets cut off right where it matters. A message box is also the wrong place for hundreds of lines. I want a question whose text is only the sentence, with the lines in a scrollable list. I'll use `askAboutLines` on `UserDialogs`. `previewText` turns into `previewLines`, which returns a `QStringList` of every cell with the same line format and no cap. The dialog tests for listing every line with no default answer probably need a look alongside.

The ending is the other half. After writing, the code only shows a notice if `writeRenaming` returned classes it left out, and it lumps them together as "zapisano je albo usunięto w międzyczasie". The user never learns which classes were changed, or that the class on screen was changed only in the grid and not saved. The plans dropped earlier by `leaveOutUnreadable` are also never mentioned. I'd rather always show one summary. I'll keep the wording in core code next to `planRenaming`, where it can be tested without dialogs. `whyLeftOut` takes the working folder and the list of left-out classes. If the plan file still exists, another editor saved it; if it doesn't, it was removed. `renamingSummary` lists the renamed classes minus the skipped ones. It adds a line if the class on screen is among them, and then lists the skipped plans by file name: the unreadable ones first, then the left-out ones.

One catch is that the command currently changes `renaming.renamed` in place to remove the class on screen before writing. The summary needs the full list, because the class on screen counts as changed. So I'll keep `renaming` const, copy it into `written`, and filter only the copy before passing it to `writeRenaming`. The grid-changes loop then reads the const `renaming.cells` directly, so `std::as_const` can go.

Edge cases for the summary. Every class may be left out, which should give "Nie zamieniono w żadnej klasie." followed by the skipped files. The class on screen may have no cell with the text. It is then not among the renamed classes, so no on-screen line should appear. An unreadable file never had a plan in the renaming, yet it should still be listed with its read error. Matching left-out plans to renamed classes by `planFileName` keeps it consistent with how the skipped plans are named. The class on screen is never written, so it can't be left out, but the check doesn't depend on that.

Tests should fix the exact notice text for several cases. One has every class written. One has the class on screen in the grid. One has a class on screen without the text. One has both unreadable and left-out plans, in that order. One has nothing written. The existing write test should also check that `whyLeftOut` tells "saved meanwhile" apart from "removed meanwhile" by whether the file exists in the folder.